The check boxes in the folder tree only build a flat list of the files that happen to be loaded when something is ticked. Ticking a folder does not cover files that have not been read yet or that appear later, and new files in a ticked folder come in unticked. The last run's selection cannot be shown at start-up without reading every folder. Ticks should instead describe a backup plan: a ticked file, a ticked folder or drive meaning all of it now and later, and unticked items inside it left out. Every box should be drawn from that plan.

Today a toggle goes through SetCheckState with bRecurse. SetChildrenCheck walks the items already loaded below the toggled one. Each leaf it reaches that is a file gets its full path added to m_backupList or removed from it. UpdateParentsCheck then climbs the ancestors and marks them partly checked when siblings differ. The selection is therefore whatever files were loaded at the moment of the click. A never-expanded folder contributes nothing. MergeFolder brings new entries in unchecked and recomputes the folder's box from its children, so a file that appears in a ticked folder drops out of the backup. It also removes a vanished checked file from the list by hand. Nothing about the tree's state can be restored without reading the folders again.

The cause is that the boxes are the source of truth, and they only exist for loaded items. I want to turn this around. The plan holds what was ticked as paths: files, whole folders, and paths left out. Every box is computed from it. A tick becomes one plan operation: Untick for unticking, TickFile for a file item, and TickFolder for a drive or folder. After that, the affected boxes are redrawn and planChanged is emitted. To catch ticks from the mouse, the space bar and a screen reader alike, I route them through the model. SetCheckState calls setData with Qt::CheckStateRole, and the tree model gets a check handler that calls OnCheck. The alternative is to keep spreading state item by item and rebuild a list from it, but that is exactly what cannot express "the whole folder, also what comes later".

Redrawing must stay cheap. After a tick, DrawTicks goes through every drive, because a path can show twice when a drive is mounted inside another drive's folders. It only descends branches that lead to the changed path. Items at or below that path all get the same state, since a tick leaves no plan entry below what it ticked; ancestors get CheckIndexOf from the plan. For a newly read folder, DrawNewItems sets each item's state before insertion. Most folders have no entry below them, so every item takes the folder's own state. Only the child names that lie on the way to some entry are looked up one by one. That keeps a folder of a million files from costing a plan lookup per file. InsertDrive asks the plan for the drive's box. SetPlan redraws every loaded box, and is cheap when the plan is set before the drives exist.

There are edge cases to handle. Placeholder children have empty names and are skipped in the walks. Items without a box stay boxless in SetSubtreeCheck. Toggling a partly ticked folder ticks it whole. Paths are normalised before they are compared, and the root "/" needs its own prefix length when I cut child names out of the entries. In MergeFolder, a deleted file no longer needs to leave any list. New files simply take their state from the plan by redrawing the folder when something changed.

In the header, m_backupList and BackupList.h go away in favour of the plan. The class gets SetCheckState(hItem, nIndex), Plan(), SetPlan and a planChanged signal. The class comment needs rewriting. Callers elsewhere that read m_backupList will need a look and must be moved to the plan.

Tests should pin down several things. Ticking a file, a folder and an item inside a ticked folder gives the expected Files, Folders and LeftOut, and emits planChanged. Ancestors show partly ticked. A plan set before anything is read shows its boxes as folders open, without extra reads. A repeated initial update keeps the ticks. Special files are still listed.